The simulator's per-port settings type, `PortSpec`, has a name that says little about what it holds. Each `--port COMn=PATH` option yields a COM port number and the path where that port's pseudo-terminal is published. Everything the simulator does with it is create, publish, name and withdraw that published link. "Spec" reads like a full description of a serial port, such as line settings, which it is not. I want the type renamed across the options code, the simulator and the tests so it describes the port-to-path link. Behaviour and output stay exactly as they are.

Today the options header declares `PortSpec` with a port `number` (n of COMn, 1..255), a `path` where the pseudo-terminal is published, and a `name()` helper. `Options::ports` is a vector of them. The parser fills one per `--port` value through `readPort` and rejects a number given twice. In the simulator, each `Port` keeps a copy in a member called `spec`. `setUp` takes `spec.name()` for its error messages and passes `spec.path` to `publishLink`. `tearDown` passes `port.spec.path` to `withdrawLink`. `say` and `printSummary` prefix their output with `port.spec.name()`. None of these uses treats the value as a port specification in any broader sense. It is only the mapping from COMn to a published path.

That mismatch is the whole problem. Someone reading `Port` sees a `spec` next to `slavePath`, `master`, `slave` and `watch`, and might expect line settings or device behaviour inside it. In fact the line settings come from the held-open slave, and the value is the link that `publishLink` creates and `withdrawLink` removes. I'll call the type `PortLink` and the member `link`, so `port.link.path` sits naturally beside `publishLink(link.path, port.slavePath)`.

I'm doing a straight rename and not adding an alias next to the old name. An alias would leave two names for one thing across the options code, the parser and the tests, and nothing outside the project needs the old one kept. Renaming only the `Port` member and leaving the type name alone would fix just half the confusion, because the parser and tests would still say "spec". The fields and `name()` stay exactly as they are, so every message keeps its current text: "ready at", the "cannot create a pseudo-terminal" error and the summary lines.

Besides this file, the struct and the `ports` vector in the options header change. In the parser, the `readPort` signature, the local built for each `--port`, and the loop checking for a duplicate number all change. The loop over `parsed.options.ports` in the unit test changes too. I should also search the project for any other mention of `PortSpec`, or of `.spec` on a `Port`, in code or comments, so no stale reference survives. A missed one in code would fail the build, but a comment would not.

No behaviour changes, so I don't need a new test. The existing `TestDevsimUnits::options` case already pins what matters. It builds `name=path` from each parsed port and compares the joined result with the expected list. It also covers the error string and `quitAfter`. That case has to compile against the renamed type and keep passing unchanged. Any run-level test that checks the simulator's "ready at" or "summary" output should also still pass, since those strings do not change.